Loading and saving settings files takes longer than it should. Files can be as large as the size limit allows, and every key and value is scanned character by character to handle escapes, even though almost none contain any. A whole-file pass also counts line ends before parsing. For big files this slows application start-up and every save. Reading and writing should be noticeably faster for ordinary keys and values. The output must stay byte for byte the same, and every key and value must read back exactly as it reads today, including values with leading "@", surrounding spaces or special characters.

Today `unescapeKey` and `unescapeValue` always build a new QString one character at a time. They look for percent or backslash escapes, quotes, and an unquoted ";" that starts a comment. `escapeValue` always runs its character loop too, tracking `escapeNextHexDigit`. `lineCount`, which is checked against `MaxFileLines` before parsing, takes the larger of `bytes.count('\n')` and `bytes.count('\r')` over the whole buffer. Nearly every real key and value is plain text, so most of this work changes nothing.

I plan to add an early exit to each function rather than rewrite the loops. For keys, text with no '%' and no '\\' can be returned as it stands. For values, text with no '"', ';' or '\\' is returned as it stands, but the leading "@@" must still be reduced to "@", because the writer doubles a leading '@'. I still need to confirm the slow loops do nothing else to such text, such as trimming whitespace. Otherwise the shortcut changes results.

On the write side, a value can skip the loop if it has no control character below 0x20, no 0x7f, and none of backslash, quote, comma, semicolon, '=' or '#'. It is then written as UTF-8, wrapped in quotes when `needsQuotes` says its first or last character is a space. The '@' doubling happens before this check, so it still applies. I keep this set wider than strictly needed, including comma and '=', so anything doubtful falls back to the existing loop. Non-ASCII characters take the shortcut, so I need to check that the loop leaves them untouched too.

For line counting, I write a small helper that jumps from one match to the next with `std::memchr`, once for '\n' and once for '\r'. This keeps the same max-of-both rule, so CRLF, CR-only and LF-only files count as before. Tests should check that the shortcut and the full path agree on plain keys, "@"/"@@" prefixes, values with spaces at the ends, control characters and each special character. They should also round-trip write then read, and check line counts for all three line-end styles near the `MaxFileLines` limit.